Several test suites create scratch folders in inconsistent ways. Some use a fixed name under the gtest temp directory that is never cleaned up. Others hard-code /tmp with mkdtemp and remove the folder by hand in TearDown. Tests of one suite run side by side in separate processes, so fixed names can collide and leftovers pile up. Every test should get its own unique folder that is always removed afterwards.

In the skinui dialog builder tests, ImagesComeFromSkinFilesOrFromMemory and ButtonImageStripPaintsTheCellOfItsState build their directory as ::testing::TempDir() plus a fixed name ("skinui_images", "skinui_strip"). Nothing removes it, and two processes running the same suite would write into the same folder. Most other suites repeat a mkdtemp template, most of them under a hard-coded /tmp, an ASSERT on the result, and a TearDown cleanup that varies: std::filesystem::remove_all, RemoveTree, or a shell rm -rf. I would rather have one small RAII helper in testing/common, a TempFolder built from a prefix, than fix each site differently. It makes a unique folder, exposes path(), returns an empty path if creation fails, and removes the tree when destroyed. Callers then assert that the path is not empty, and the per-fixture TearDown cleanup can go.

For fixtures, the helper lives as a member, folder_. Its destructor runs after TearDown, which matters for the ini file disk test. That TearDown still has to restore mode 0700, because a test that made the folder read-only may stop before restoring it, and removal would fail otherwise. Includes that only the old code needed, such as stdlib.h, filesystem and file_tree.h, can be dropped where nothing else uses them.